The 自动排课 menu lets users generate a timetable (自动生成课表) or complete one (自动补排). It offers nothing to polish a timetable that already exists, for example to close the empty periods classes have in the middle of a day. Users need a "课表优化" entry at the end of that menu. It should keep a version of the current timetable first, so any improvement run can be rolled back.

Right now frmMain::BuildMenu fills mnuAuto with the constraint, pre-arrangement, generation and completion actions. The completion handler follows a fixed pattern. It first calls KeepVersionOrAsk with a VersionCause, returns early if that declines, and then runs a modal dialog built from m_ctx. The improvement entry should behave the same way, so I'll mirror that pattern instead of putting the work straight in the menu slot. That gives it the same version safety net and the same dialog flow, including cancel. I'll add a new cause string, "课表优化之前", next to the existing VersionCause constants. The dialog itself lives under gui/generation, next to frmAutoComplete, and frmMain includes its header.

Other pieces have to change too. The header declares the mnuImproveTimetable action and its slot. The main-window menu test needs "课表优化" added as the fifth mnuAuto entry. A build-window test should trigger the action on a generated bench school and check several things: exactly one report dialog titled 课表优化, a lesson count that stays the same, and a newest version whose cause is "课表优化之前". Another test should check that cancelling leaves every lesson's Day and LessonNo untouched and shows the cancel message.